When a stored order line holds quantities the edit grid would never produce (kilograms with four decimals, very large sacks or kilograms, a text, NULL or ''), the edit window does not show them as stored and then rewrites them on save. An unrelated edit, like changing the observation, silently rounds, clamps or zeroes another line's quantities. The cells should show the stored value whole in the plant's number format. Any save that does not touch a line, including one after a refused first "Aceptar" or after opening and leaving its cells, should write that line back byte for byte.

Today the detail table's reader turns each stored line into numbers as soon as it is read. Cantidad becomes a sack count clamped to the int32 range, with -1 when it cannot be converted. CantidadDecimal goes through AUnidades at three decimals, halves to even, into grams, again -1 on failure. The grid then writes QString::number of the sacks and TextoGramos of the grams into the cells. So 80.1234 kg arrives as 80.123, a 9223372036854775807 sack count is clamped, and 'ABC' or NULL comes through toDouble as 0. When the window saves, it writes the lines from those numbers. A clerk who only edits the observation can quietly change every odd line in the order.

The root cause is that the stored value is thrown away at read time. Rounding more carefully in the reader would still lose a text, a NULL versus '' distinction or an integer beyond the int32 range. So I want the reader to keep Cantidad and CantidadDecimal as the QVariants sqlite hands back. The line then carries its stored values alongside its working numbers. The grid shows the stored variant through TextoDeValor with ClaseValor::Cuenta for sacks and ClaseValor::Cantidad for kilograms, so "1.234.567,89", "DOS" and an empty cell all come out as they are. Values the clerk types go through the same formatter, so "1234" typed shows "1.234" just like a stored value would. The Unidades helper in the table code then has no use.

The other half is knowing whether the clerk actually changed a cell. Opening a cell in Casilla and pressing Enter or Esc must not count, or the line would be rewritten from the parsed text. I track textEdited on Casilla with a flag, so only real typing marks the cell. Typing the same text again still counts as an edit; retyped sacks recompute kilograms from the lot size, and that is intended. Lines left alone keep their stored values and are written back as they were. The lot-size check then only concerns lines whose sacks were typed. So edicionConLoteCambiado must now type "3" into the sack cell before the other station changes TamañoLote. Changing the date alone should no longer be refused on that ground.

The edge cases I care about are the refused first "Aceptar", the editor walk and the typed line. After another station moves the order's date, the first save is refused. A retry must still write the untouched line intact and the typed bulk line as 1234.0. The editor walk may step through up to three cells with Enter. None of them may stay open, and the first one must open showing exactly the stored text. NULL and '' both show empty but must stay distinct on disk, which is why the comparison uses quote().

The test I'm adding, lineaGuardadaIntacta, covers eleven stored values across both columns, each in four variants: a plain observation save, after a refusal, after Enter through the cells, and after Esc. For each it checks the two cell texts. It compares quote() of every column but the key before and after, and checks that the message list ends with "Listo. Edición realizada con éxito." For the refusal variant it also checks the typed kilograms display as "1.234" and store as 1234.0.

Other screens probably need the same treatment for stored amounts. The payment dialogs are getting a similar test over ValoresCaja formatting. Whether the insert path in the table code writes the kept variants for untouched lines is something I still need to look at when I adjust AgregoLineas.